The DIRECT TO flight tests check only their own outcomes: that the fix went active, that LNAV held, and how far off the path the aircraft strayed. They never apply the shared LNAV watch invariants that the fly-over tests now use. As a result, a DIRECT TO keyed during the start turn of another direct leg can swing the wings twice on its way into the new turn without failing anything. Every DIRECT TO case should be held to those invariants. The new capture and DIRECT TO sweeps need the same fixture route and custom-fix setup, so that setup should be shared rather than copied.

In flyDirectTo the test builds its own extra fix with a local fixSql. It types the fixture route with one long key string: RTE XALP to XBRV, then ADLOX, FIROM and GAMUR on LEGS, ACTIVATE, EXEC, PERF INIT with FL370 or FL150, and finally LEGS. It then collects DirectToSeen. Nothing in the test observes how the bank moves over the whole flight. A double wing swing in a turn is therefore invisible, as long as the aircraft still ends on the path with LNAV engaged.

I'll add an LnavWatch on b.bed right after the TurnsFlightBed is built, so it sees every frame from the HDG SEL setup onward. At the end, before returning, I'll call expectWatchHeld(watch, c.name), so a failure names the case. A comment there should record the case that motivated it: a DIRECT TO keyed in a turn should be one turn when laid from the bank it is keyed in, and two swings when laid from wings level is the fault. The cases keyed in the start turn of another direct leg are the ones that pin this down.

The shared header now provides an inline fixSql with the same signature. Keeping the local copy would clash with it, so it goes and the call site uses the shared one. The new sweep tests type the same route. Rather than have each file copy the key string, I'll call b.typeFixtureRoute with the same cruise choice (FL370 above 20000 ft, else FL150). It types the same keys, so the scenario itself stays the same. Before relying on the watch for every existing case, I still need to confirm that all of them pass its invariants. Any that fail point at real guidance issues and should not be loosened in the test.